The trace check summary always uses plural nouns, so a count of one reads "1 records", "1 terminations" or "1 pages touched". The summary line and each per-process line should read naturally in the singular and plural, matching pagestat's report header, which has the same problem. Tests should expect the corrected wording.

Right now `check` builds its summary by appending a fixed " records, ", " processes, " and " terminations" after `std::to_string`. The per-process loop does the same with " pages touched". Any count of one comes out wrong. I'll add a small helper in the anonymous namespace that takes the count and a singular noun, and appends nothing for one and a plural suffix otherwise. "process" ends in 's' and needs "es", so the helper checks `noun.back()`. That covers every noun used here: record, process, termination, page. The sizes from `pages_of_process.size()` and `pages.count()` are unsigned, so I cast them to `int64_t` before passing them. Zero stays plural ("0 terminations").

The pagestat report header has the same flaw. There I'll use a local lambda that picks between two complete strings, because those fragments carry their own punctuation and trailing newlines. Tests need updating where one appears. They should pin "1 termination", "1 page touched" and "1 record," beside plural cases like "3 pages touched" and "0 terminations". The line that counts the remaining unlisted processes still needs a look.